The source tree is a flat set of headers that are reached by bare names such as <mainform.h> or "tasklistrows.h". The namespaces do not match where things live. Program-wide constants sit in app, the key/value grid sits in profiles, the task-list row helpers sit in tasks, and the main window has no namespace of its own. The code is hard to find its way around, and a header name that appears twice anywhere would cause trouble.

The wanted outcome is that every include names its path from the source root. Each area of the program should also own a namespace that matches its folder, so a reader can tell from an identifier where it is defined.

This file holds the journal half of TMainForm: RestoreTaskList, offerTaskJournal, restoreTasks, applyRestoredRunSettings, outputDecidingSettings, journalOfTaskList, noticeJournalProblem and journalPath. Today it includes mainform.h, journalslot.h, journalwriter.h, keyvaluegrid.h and tasklistrows.h by bare name in angle brackets, so it depends on a long list of include directories. Its symbols are spread over namespaces that do not match what they are. The program name is app::ProgramName. The grid is profiles::KeyValueGrid, although it is a GUI widget. The row helpers are tasks::SetTaskLog, tasks::ConvertedEarlier, tasks::ReadTask, tasks::TaskLog and tasks::TaskOutput, even though they work on the main form's QTreeWidget. TMainForm sits in the global namespace.

The layout is being redrawn across the project. There is a core tree with tasks, profiles, conversion, runsetup and platform, and a gui tree with mainform, grids, widgets, preview, settings and about. The sibling files for the main form already take this shape. They include "gui/mainform/mainform.h", "gui/mainform/tasklistrows.h", "gui/grids/keyvaluegrid.h" and "core/tasks/journalslot.h". They wrap everything in namespace mainform, and they call mainform::ConvertedEarlier, grids::KeyValueGrid, widgets::BalloonTip and preferences::ProgramName. This file has to follow the same pattern, or it will stop compiling once the headers and namespaces move.

In this file the work is mechanical, but each piece has to agree with the others. I switch the includes to quoted paths from the source root and sort them. I open namespace mainform after the includes and close it at the end of the file, with the anonymous namespace for the message strings inside it. I replace app::ProgramName with preferences::ProgramName in the unreadable-journal warning, in the restore question and in the notification for a journal problem. I change profiles::KeyValueGrid to grids::KeyValueGrid in both grid loops, including the connect to StringsChange. The row helpers become mainform::SetTaskLog, mainform::SetConvertedEarlier, mainform::ConvertedEarlier, mainform::ReadTask, mainform::TaskLog and mainform::TaskOutput.

Not everything moves. The journal model keeps its place in core: tasks::JournalSlot, tasks::TaskJournal, tasks::JournalTask, tasks::decodeTaskJournal, tasks::waitingTaskCount, and the constants tasks::SelectWholeRow, tasks::CompleteStatus and tasks::ConvertingStatus. Only what belongs to the GUI leaves tasks.

I could leave the helper calls unqualified now that the file sits inside mainform. I prefer to write mainform:: on them explicitly, as the sibling files do. Unqualified, ReadTask(*ltvTask, ...) would compete with the member TMainForm::ReadTask, because member lookup hides the namespace function. Spelling out the qualifier avoids that and reads the same in every file.

Some things still need a look across the project. The header for tasklistrows must declare those functions in mainform. KeyValueGrid must be declared in grids, and ProgramName in preferences. Whatever constructs TMainForm, probably main, must now use mainform::TMainForm. The build also has to add the source root as an include directory and drop the old per-folder paths. Behaviour does not change, so the existing tests for the journal should pass as they are. Those tests should cover restoring with one task and with several waiting tasks, keeping an unreadable journal under its unreadable path, clearing the earlier-converted mark when the output folder, profile or a grid changes, and reporting a journal problem only once per cause. Beyond that, the real check is a clean build with the old include directories removed.